Set values reach the load through per-mode switch statements in the front panel, with nothing keeping them within zero and the configured mode maximum. Any path that sends a set value should cap it to the mode's maximum and keep the CW input-cycling behaviour, so the load never gets an out-of-range value.

Today FrontPanel::writeSetPoint stores the value into LoadState through storeModeSetValue and then switches on the mode to call SendLoadWriteXRAMFloat with the matching register and command. For CW it first turns the input off if the input is on and a CW entry is pending, then turns it back on afterward. Nothing in that path clamps the value, and modeMax, modeUnitText and modeSetValue each keep their own copy of the same switch. I want one writer object in AppContext, built in main next to RequestEngine. It clamps to the range from zero to the mode maximum, stores the value, sends it, and does the CW input cycling. This is better than another helper inside FrontPanel because other senders can then share it.

The writer shouldn't depend on ParameterFile directly. So main hands it a lambda over params.systemPara().maximumOf, which means SystemPara needs that lookup. The test harness has to construct a writer too. Edge cases are a negative maximum, where only zero remains, and an unknown mode, where nothing is sent. Tests should check that values above the maximum are capped, that the CW cycle happens only on entry with the input on, and that the panel shows the bounded value. That last point still needs a look, because writeSetPoint displays the unclamped value.